Exporting GEDCOM spends time on allocations that need not happen. Every line written makes a new byte array for its encoded text and then copies it into the writer's buffer, and for UTF-8 that means a temporary from toUtf8 as well. On large trees this churn adds up. The output bytes must stay exactly the same for UTF-8, ANSEL and ANSI, and the count of unwritable characters must not change.

Right now encodeGedcomText builds and returns a fresh QByteArray. For UTF-8 it returns text.toUtf8(). For ANSEL and ANSI it reserves text.size() and fills the array from the table. GedcomLineWriter::write then does m_buffer += on that result, so every line allocates once and copies once. I'll add appendGedcomText, which writes straight onto the end of a caller's array, and turn encodeGedcomText into a thin wrapper over it so current callers keep working. The header comment for the new function just says it is the same operation, added to the end of `out`. For UTF-8 I grow `out` by three bytes per UTF-16 unit, which is the most one unit can need, since a surrogate pair is two units and four bytes. Then QStringEncoder::appendToBuffer writes in place and I shrink `out` to the end pointer it returns. The table path simply keeps appending to `out`. Doing this in place is better than just reserving room before a toUtf8 call, because that would still make a temporary.

The encoder in the UTF-8 branch is created fresh on each call. A surrogate pair split across two calls would therefore not be joined, but lines are whole strings, so that should not come up. A test should check that appending to a non-empty array leaves the earlier bytes alone. It should cover astral characters and empty text. It should also check that the unwritable count still goes up for the 8-bit sets, and stays unchanged for UTF-8.